On Windows, the plug-in's radix-4 table cache serialises growth with the standard C++ mutex, so it depends on whatever C++ runtime the host process has loaded. The cache should lock on Windows without relying on that runtime, and behave the same on other platforms.

Right now `Radix4TableCache::grow` takes a `std::lock_guard<std::mutex>` on `growMutex_`. It re-reads `points_` with a relaxed load and returns early if another caller has already grown the table. On Windows, `std::mutex` probably goes through the MSVC C++ runtime DLL. A plug-in cannot choose which copy of that DLL the host has loaded, and a mismatch there is a likely source of trouble. A slim reader/writer lock comes from the OS, needs no runtime and is zero-initialised. So I am adding a small Windows wrapper around it and a `GrowMutex` alias that stays `std::mutex` elsewhere. Statically linking the runtime would be a heavier change. Spinning on `points_` would lose the blocking behaviour. The wrapper must provide `lock` and `unlock` so `std::lock_guard` still works. It must not be re-entered, since SRW locks are not recursive; `grow` needs a check that it never re-locks.

`grow` has to name `GrowMutex` in its guard. The tests' `modelBits` cache should use the same alias so Windows test runs do not depend on the runtime mutex either. I will also move the hand-rolled start-together thread code into a shared `runTogether` helper. The concurrency tests should still show that every concurrent first call copies the model table and that `heldPoints()` ends at 1<<16.